The PGN reader holds only a bounded part of a move-text token, but comments and tags have no such bound. A comment whose brace never closes, or a tag value that runs to the end of a file with no line break, is held in full, however long the file is. A game with an endless tag section also keeps every tag. Memory should not grow with the input. Each comment, tag name and tag value should keep only its first characters, and a game should keep only a bounded number of tags. The games after such text should still read normally.

Today `onMoveTextChar` stops appending once `token` reaches `moveTextLength`. `onCommentChar` and `onTagChar` have no such check and push every character. `finishTag` pushes every tag onto `game.tags`. A missing closing quote is already cut off at the line break, but a value with no newline, or an unclosed comment, grows `token` without limit. I'll rename the constant to `textLength`, since it will bound every kind of text, and update the comment on `PgnMoveToken::san` to match. I'll also add a `tagLimit` for the number of tags a game keeps.

Comments are easy: I apply the same size check before `push_back`. Tags need more care, because `token` holds the name, a blank, the quoted value and the closing quote, and `finishTag` slices it by position. I'll route every tag character through one helper, `storeTagChar`. That includes the closing quote that `feed` supplies at a line break. Before the name ends, the helper keeps at most `textLength` characters, so `tagNameLength` never exceeds that. After the name, it keeps `textLength + 3` characters: the blank, the opening quote, the value and the closing quote. Anything beyond that sets a new `tagTextCut` flag, which is cleared when a `[` opens a tag. When the flag is set, the last kept character is part of the value, not a quote, so `finishTag` must take the value up to the end of `token`. It must also clamp the length to `textLength`. Otherwise a value exactly one character too long would keep `textLength + 1` characters.

With every part bounded, `reset` can reserve `2 * textLength + 3` once. That is the longest tag that can be stored, so no element ever reallocates `token`. For the tag count, tags past `tagLimit` are still passed to `handler->onTag` but are not stored in the game. The repeated-name check probably scans `game.tags` through `hasTag`, so those extra tags are not checked for repetition either. I'll say so in the header comment rather than keep a separate unbounded set of names.

The existing test that expects a 3000-character tag value back in full no longer holds, so it goes. The new test should feed texts much longer than `textLength`: a long comment, a long move token and a long tag value. It should check that exactly the first `textLength` characters come through, and that `reader.token.capacity()` and the capacity of stored comments stay bounded at every event. It should also check that `game.tags.size()` never exceeds `tagLimit`, and that the game after the long text still yields its tags, comment, moves and result unchanged.